The resampling entry point still compiles against the old resampling header location and the old progress object. The resampling code now lives in its own subdirectory under the processing engine. Progress reporting has moved to the image progress type, which carries an abort flag owned by the caller. Until this file follows, it either fails to build or holds the engine on two progress types at once. I want resizing to behave exactly as it does now. The main resize should still report to OnProgress. The alpha-channel pass should still run without reporting.

Today this file includes "engine/proc/resampling.h". GeneralPath and Dispatch take a TProgress&. ResampleTo builds a TProgress from &OnProgress, and the alpha-channel branch of Dispatch builds a silent TProgress(nullptr). The resampling code is being regrouped under engine/proc/resample. The new convolution source already includes "engine/proc/resample/resampling.h", so the include here has to point there. The functions this file calls, such as ConvolveResample and PointSample, probably now expect the image progress type, TImProgress. Elsewhere in the engine that type is constructed from a bool& abort flag, with an optional callback. Keeping TProgress would mean keeping a second progress abstraction alive only for this file, so I am switching the signatures of GeneralPath and Dispatch instead.

The construction sites are where care is needed. TImProgress holds a reference to the abort flag, so the flag must outlive the object. In ResampleTo I declare a local bool aborting = false next to the progress object and pass OnProgress as the callback. For the alpha pass I give the silent progress its own local bool and no callback, which keeps it quiet as before. The flags are scoped to their call; nothing reads them after Dispatch returns. Whether an abort should free the target the way a false return does is a question I am leaving alone here.

I still need to confirm that OnProgress matches the callback signature TImProgress expects, and that no other caller passes a TProgress into these paths. A test should check three things: a resize with a same-size source still copies the image, a picture with an alpha channel still gets its alpha resampled, and the progress callback fires during a filtered resize.